The grid tests reach into individual table items to check a cell's foreground colour, tooltip or editability. Once the grid stops keeping an item object per cell, those checks break. Tests should read cell appearance through the grid's own per-cell accessors so they keep working.

FlexGrid is moving off QTableWidget onto its own table model. That model stores one text per cell and, per row, only the few cells that carry anything more: back and fore colour, tooltip, alignment, read-only state and other roles. With no item per cell, a call like grid()->item(sat, 1)->foreground().color() has nothing to read, and it may not compile against the new base class at all. So in the time-card month-layout test I check the Saturday label's white text through cellForeColor, which the tests already use elsewhere, next to cellBackColor.

I could keep an item() shim on the grid, but it would bring back per-cell objects, which is what the rework gets rid of. The other tests switch the same way, to cellForeColor, cellToolTip and cellEditable. A cell that has no colour of its own now gives an invalid QColor, not a NoBrush brush. The test should still pin down white text on the Saturday cell, alongside the blue background.